Command-period does nothing in the application: a running scheduler keeps going when the user presses it, and toolkit panels are not set up. The running application should answer key-state and foreground questions, so Command-period stops the scheduler while the application is in front.

Today noxapplication_installhooks registers the model and UI startup, installs the toolkit alert, and then sets the preempt and debug hooks. Nothing in it installs anything that answers key or foreground questions. The scheduler's cancel check now calls CmdPeriodDown directly instead of through a weak reference. CmdPeriodDown answers 1 only when the key hook reports both Command and the period key code and the foreground hook reports the application in front. With no hooks installed it always answers 0. I expect toolkit_platform_install to provide those hooks, but I still need to confirm it sets both the key hook and the foreground hook. I am also adding toolkit_panels_install next to the alert install, so the UI toolkit pieces are set up in one place, before the scheduler's preempt hook goes in.

On shutdown I am calling toolkit_panels_free after the focus listener is removed and before nox_shutdown. It runs whether or not started is set. I need to check that freeing is harmless when the panels never came up. A test should hold Command and period with the application in front and expect CmdPeriodDown to answer 1. It should answer 0 with the application in the background, and 0 with only one of the two keys held.